QSTexturedFrameFilter and QSShapedBorderFilter each decide in their own way which cached stages (mask, frame image, shadow) to drop when an input key changes. That logic needs to live in one place. Otherwise a fix made to one filter quietly drifts out of step with the other.

Today QSTexturedFrameFilter's keyValueChanged handler first handles the frame-description key. After that it branches on the input. inputTextureName and inputColor are forwarded to m_texturize and clear m_frameImage. inputTextureScale clears only m_frameImage, and inputShadowWidth clears only m_shadow. Any other key clears m_mask, m_frameImage and m_shadow. QSShapedBorderFilter holds a character-for-character copy of that chain with no frame-description branch. The duplication is the problem: the rules for what goes stale are shared, but nothing keeps them that way.

I'll move the chain into one helper, rqs::dropStaleFrameStages, declared in a new FrameStages.h. It takes the key, its value, the texturize filter and the three cached stages by reference. The frame-description branch stays local to the textured frame filter, because only that filter has a frame. I'm not making a common base class, since only this one handler is shared. Tests should change each key on both filters and check that exactly the expected stages are invalidated and that texture and color reach m_texturize.